The path of the dice-face bitmaps in the tumblecrag program folder is typed out by hand wherever a face is shown: in the start-up of the table, in the computer player's face display and in the slot reels. Any change to the folder or file naming has to be made in each spot, and they can drift apart. Face pictures should come from one shared place, with the same pictures shown as today.

Right now Form_Load loads five literal paths under c:\program files\tumblecrag, dicespot3, dicespot2, dicespot1, dicespot4 and dicespot5, into picPicture1 to picPicture5. ShowDiceFaces and the slot form's ReelTick build the same dicespot%1.bmp string themselves, and ReelTick also builds CUBE%1.bmp frames with its own ReelFrames count. I want a small shared header that yields the face path for a number and the tumble-frame path, plus the frame count, so every form asks one place. Form_Load then only needs the header and calls it with 3, 2, 1, 4, 5. That order is the starting display and must stay exactly as it is. A per-file constant would only move the duplication around. I will also move the per-die table of members out of the roll file into a shared header, so the computer's face display can loop over it too.

The helper should simply format the number. Range checks stay with the callers: ShowDiceFaces already checks for 1 to 6, ReelTick checks the tick against the frame count, and Form_Load passes constants. The slot form drops ReelFrames for the shared count. The picturePath accessors on PictureBox and Image, and TextBox's Text and setTextValue, are probably unused now, but I need to check before dropping them. A test should check that the face path for each of 1 to 6 matches the old literal text, and that after Form_Load each box holds the same file as before.